The mail book and message book list dialogs each carry their own copy of the same bookkeeping. That covers deleting a row from the book, copying each row's check box into the book's enable flag, and writing the book back to its file. The two copies are identical apart from the book type. A fix made to one is easily missed in the other. I want that shared behaviour written once and used by both dialogs. Their titles, columns, add behaviour and save-on-close must stay as they are.

Today CMailbookDlg and CMsgbookDlg both derive from CBookDlg. Each holds a reference to its book and a const QString path, and each implements RemoveAt, CopyChecks and SaveFile with the same bodies. RemoveAt rejects a negative index and otherwise forwards a size_t to the book's RemoveAt. CopyChecks walks m_List's top-level items and calls SetEnabled with whether column 0 is Qt::Checked. SaveFile calls Save with the path converted by toStdString. The only thing that differs is whether the book is a books::MailBook or a books::MsgBook, and those types probably share the RemoveAt, SetEnabled and Save member names without a common base.

Because there is no common interface, a virtual base over the books would mean touching the books library. I'd rather use a class template, CBookDlgOf<Book>, sitting between CBookDlg and the concrete dialogs. It holds m_Book and m_Path and implements the three overrides once. A templated QObject subclass can't carry Q_OBJECT, but this template needs no signals or slots of its own. Q_OBJECT stays on the concrete classes, so moc should be fine. The template lives in the header and reaches m_List only through two small protected helpers on CBookDlg, RowCount and IsRowChecked. That keeps the check-state test next to the other widget code in the .cpp. The header then needs cstddef, utility and QString included explicitly.

The constructors pass their label id (190, 200), book and moved path to the template base. Rebuild and OnAdd stay per dialog. The negative-index guard must survive. done still calls SaveFile, so the write on every close is unchanged. A test should open each dialog, toggle a check, delete a row and close it. It should then verify the book's enable flags, the surviving entries and the rewritten file for both book types.